Computing the top-ranked gene set for each motif row in the ranked-hits pass is a hot loop, and today it runs only at the build's baseline instruction set. The counting pass over a row classifies every column one byte at a time, then packs bytes to bits. On processors with wider vector units this leaves speed unused. I want the per-row top-set computation to pick the fastest path the processor offers at run time. Results must stay bit-for-bit the same: the same set, ties broken by column order, and bits past the row length left clear.

Right now `top_ranked_gene_set` first tries the previous row's cut value. `top_set_at` walks the row once, in blocks with 32-bit counts so the loop vectorises. It writes byte 1 for values below t and 2 for ties, and counts both. If the k-th value turns out to be t, it demotes every tie past the first `need` in column order and returns true. The bytes are then packed eight at a time into bits. If the guess is wrong, it falls back to a selection on a private copy. In a ranking matrix the guess is nearly always right, so this single pass is what costs. Because the build targets a baseline ISA, that loop never uses AVX2 or AVX-512 even when the machine has them.

My plan has two parts. First, I split the counting loop into an always-inline `classify_body`. I instantiate it twice: plainly, and inside a function marked `gnu::target("avx2")`. `classify_row<T>()` picks one using `core::best_simd()`, and the tie-trimming logic stays in `top_set_at`, which now receives the function pointer. This way the compiler vectorises the same source at a wider width, and there is no hand-written intrinsic code to keep in sync. Second, for four-byte values on AVX-512 I skip the byte buffer entirely. Masked compares produce 16-bit lt and eq masks, four of them make a 64-bit word, and popcount gives the counts. Only the eq words go into a scratch vector. The first `need` ties in column order are then ORed into the bits, word by word. In the word where the remaining count is smaller than the popcount, only the lowest `need` set bits are kept by peeling them off one at a time.

I resolve the dispatch once per `ranked_hits` call and store it in `TopSetScratch` as `classify` and `bits_at`, rather than querying `best_simd` per row. `bits_at` stays null for eight-byte types and below AVX-512, so the existing byte path handles those. When `bits_at` returns false, its output is unspecified. The code then falls through to the byte path, which re-runs `top_set_at` and, if that also fails, the selection, so correctness does not depend on what the fast path left behind.

There are edge cases to handle. The tail chunk needs a valid mask `(1u << (n - c)) - 1` when fewer than 16 columns remain, and with masked loads nothing past n is read. Bits from n up must stay clear, because later code ORs sets across words. Chunks past n break out early and leave their part of the word zero, and every word up to `n_words` is written. For floats I use ordered compares (`_CMP_LT_OQ`, `_CMP_EQ_OQ`), so NaN counts as neither below nor equal, just as `v < t` and `v == t` behave in the scalar path. For signed 32-bit integers, `cmplt_epi32` is a signed compare, which matches `<` on `int32_t`. I need to check whether any unsigned four-byte type is instantiated, because a signed compare would order it wrongly. The `popcnt` target attribute has to be listed alongside avx512f and avx512vl so `__builtin_popcountll` becomes one instruction.

I also need `core/simd.h` and `<immintrin.h>`, guarded by `__x86_64__`. The scratch needs an `eq_words` vector sized to `n_words`, resized only when the width changes.

Tests should compare the top set from each dispatch path against the selection on the same rows. They should cover rows whose length is not a multiple of 16 or 64, ties that straddle a 64-bit word boundary with `need` ending mid-word, guesses that fail so the code falls back, float rows with NaN, and the case where all ties are needed. The tests should check that the bits above n are zero.